When `diff` runs with zones for its ends (for example `--tz` together with `--final-tz`), the `%DSZ%` and `%DEZ%` macros in a template come out empty. Users expect them to name each end's zone, such as "Europe/Berlin America/New_York", the way the page's zone choosers name them. Without that, templated output cannot say which zones the elapsed time spans.

Right now ShowDifference always fills the Difference page's zone fields, ids 1135 and 1136, with empty text. The comment says they are named only where the window's choosers name them, and the CLI simply never names them. So I give ShowDifference the two names as a final parameter that defaults to an empty pair, which leaves other callers unchanged. I also swap the bare ids for named constants. The names come from the session, not from ShowDifference. When neither end has its own zone, EndZoneNames returns both names empty, because the choosers then name nothing. When only one end sets a zone, the other end takes the answer zone's name: the `--tz` value, else the computer zone's name, else "local". That logic already lives in the conversion code as FromZoneName. I move it into CliSession as AnswerZoneName so convert and diff share one version.

At the same time, the elapsed line should be measured between the two places whenever the ends have zones. So AnswerDifference uses ElapsedLineBetweenZones in that case. The zones test should pin the exact output of `--tz Europe/Berlin --final-tz America/New_York --template "%DSZ% %DEZ% %DEL%"`.